Two account-list windows each build their account list by hand, with the same columns, sheet "Sheet", row colours and light-yellow selection colours. The two copies can drift apart. I want one shared place that sets up that common look, while each window keeps its own order and filter.

Today both windows make a BrowseList on VenAcc from accountColumns(). Each then calls setSheet("Sheet"), setRowColours(accountColours) and setSelectionColours with a light yellow of 255, 255, 128 and a default colour. Only the order, the filter, the range in one window and the form in the other really differ. So I'll put a builder next to accountColumns and accountColours that returns a unique_ptr<BrowseList> already set up for the window. Its header needs <memory>. The callers then just add addOrder, setListFilter, setRange or setForm.

A full wrapper that also took order and filter parameters would not fit, because the two windows configure those differently. The builder uses accountColours, which is defined further down the same file. Its declaration in the header must therefore come first, which it probably does through the include. A test should check that both lists still show the same columns, sheet, row colours and selection colours as before.